When a drawing contains a class with no registered implementation, its objects are read as proxies. Those proxies keep the class name, DXF name, application name and proxy flags, but they lose the class's DWG version and maintenance version. When the drawing is saved again, the class is written back without the version the file gave it. That breaks faithful round-tripping of unknown classes. Proxies should keep the class version exactly as it was read so that it can be written back unchanged.

Today ClassEntryOf copies the names and proxyFlags out of an existing proxy. It also notes whether the proxy is an entity, but it copies no version. On the read side, ReadObject calls CreateObjectOfClass with five loose values: the class name, DXF name, app name, proxy flags and whether it is an entity. When the first FileIn fails on a real object, it deletes that object and calls a local NewProxy, which builds a ProxyData with only those same four fields. The version fields never reach the proxy, so nothing is there to write back. The proxy-building code is also duplicated: once here and once at the end of CreateObjectOfClass.

I want ProxyData to carry dwgVersion and maintVersion, defaulting to 0. ClassEntryOf should copy them from a proxy into the class entry, which means DrawingClassEntry needs the two fields as well; that still needs checking. In this file I turn the local helper into ProxyClassOf, which builds the full ProxyData once from the class entry. That single value goes to a new CreateObjectOfClass overload taking ProxyData, and also to a shared NewProxy used for the fallback. Adding two more ints to the loose-argument signature would keep the duplication and invite the two paths to drift apart again. I keep the old five-argument overload as a wrapper so other callers still compile. For those callers the version stays 0, which matches what they get today.

A test should read a drawing with an unregistered class that has nonzero DWG and maintenance versions, then save it, reopen it and check that both numbers survive. It should cover both proxy paths: the class is missing entirely, and the class is registered but its own filing-in fails. It should check entity and non-entity proxies alike.